The texture codec tests carry their own copy of the basis format's CRC-16 and hard-code where the header checksum range starts and ends. Other code that also needs to rewrite basis checksums, probably the fuzzing support, would keep a second copy that can drift. The tests should use one shared way of making a file's checksums valid, so the layout and polynomial are known in a single place.

Right now the test file defines BasisCrc16 (polynomial 0x1021, initial value and final complement 0xFFFF) and a FixChecksums helper. That helper writes the header CRC into bytes 6–7, computed over bytes 8 up to 77. It writes the data CRC into bytes 12–13, computed over everything from byte 77 onward. Tests that corrupt size fields call it so the file looks like one a lying writer produced, and only the semantic checks at open time can catch it. The offsets and the CRC are magic numbers duplicated from the format. Fuzz code that wants to turn mutated inputs into checksum-valid files needs exactly the same logic. A helper in a shared header such as fuzz/texture_basis_checksums.h can serve both.

So I include that header and turn FixChecksums into a thin wrapper that replaces the file with basis_fuzz::WithValidChecksums(file.data(), file.size()). I delete the local CRC routine and trim the comment. PutField stays, since other tests still use it to poke fields. I still need to check that the shared helper covers the same regions and offsets, returns a whole byte vector, and handles files shorter than the header without reading past the end. The existing damaged-file tests should still pass unchanged. A direct test that fixed checksums match a known good file would pin the shared helper to the format.